Charts read whole numeric columns through the column reader, and two cases make that slower than it needs to be. A row that only repeats the row before still has its cell looked up and compared. A compact one-byte column, such as a two-state flag column, has each byte turned back into text and parsed again row after row. The table's stored-value accessor is also changing to hand back the raw byte code for such columns, and the reader has to understand that. Every number must stay bit-for-bit equal to CellNumber of the cell's text.

Right now NumericColumns::column walks every row and asks table.storedValue for the cell. That gives either an input word, which it converts with inputNumber, or a text, which it parses with CellNumber. To save some parsing it compares with the previous row's word, or with the previous text's pointer and size and then its content. Rows that share the previous row's cell block still go through the lookup and the comparison. One-byte columns arrive as text and are parsed whenever the text changes. StoredValue is gaining a code field, set from the byte when the column's slot is negative, and text is otherwise taken from cellText. So the reader must handle that field or it will misread those columns.

My plan has two parts. First, I compare table.valueCellsOf(r) with the previous row's value. When they match and a value is already held, I copy lastValue and skip the lookup altogether. Second, for a code I keep a 256-entry table of floats with known-flags. Each entry is filled lazily from CellNumber of oneByteText for that code, so each code is parsed at most once per column. This is why oneByteText has to become public. A fixed array indexed by the unsigned byte is cheaper than a map, and it covers every possible code.

The tracking state needs care. After a code row I clear lastWord and set lastCode. After an input row I reset lastCode. The text path must also recompute when lastCode >= 0, so a stale `last` view is never trusted. The flag `have` is now set once after the branches, which also guards the first row's lastCells of 0. The test should add a one-byte column holding "1", "0", "---", "", "7" and "1", with rows copied from its "1" and "---" rows. It should check every row bit-for-bit against CellNumber(table.cell(r, c)), next to the existing input and text columns.